A nested document answers the timer words StartTimer and StopTimer from its own private list of do-nothing words. The shared host-verb table does not offer them to the document. The shared table should offer the timer words to the document too, still doing nothing there. That way all three hosts serve them from one place and the word tests see it.

Today the shared kHostVerbs table gives STARTTIMER and STOPTIMER only to kPageVerb | kControlVerb. TBMPDOC::OwnVerbs::Find keeps its own entries mapping STARTTIMER and STOPTIMER to Nothing, next to CREATENEWTIMER, UPDATE and WRITELABEL. The result is the same, since the document does nothing with those words. But the word is served apart from the shared table, and a table-driven test built from the hosts' own word lists would treat it as a document-only word. So I add kDocumentVerb to both timer rows with a comment that a nested document keeps no timers. I drop the two entries from the document's list. I also move kWords out of Find so OwnVerbWords can list it for the tests.

The case I need to check is that SwitchTimer on a document host really does nothing. It probably finds no TTimerList there, but that still needs a look. In the host-verbs test, the document row for STARTTIMER changes from false to true, and the comment now says timers are every host's while string lists stay the page's and the control's.